The test helper that lists which league files a load copies, and their working-copy names, keeps its own hand-written notion of that set: the load order plus a separately appended farms entry. The list should come from the single authoritative description of league files, so tests can't drift when a file kind is added or changes how it loads.

Copies() currently walks app::swap::kLoadOrder, taking each pair's Extension and SwapName. Then it appends ".frm" with app::swap::kFarms by hand, because farms are copied at load but aren't in that order table. So the expected set of copies is assembled from two places. If the catalogue of league files gains a kind, or a kind changes whether it is copied, this helper silently disagrees with the code under test.

Now that league/league_files.h describes every file kind, I'll iterate league::kLeagueFiles and keep only the kinds whose Load is league::AtLoad::Copied, pairing Extension with WorkingCopy. The farms special case then disappears, probably because farms is just another Copied entry in that table. That is worth confirming, along with whether the resulting order matters to any assertion that compares against Copies(). Tests that depend on this helper should still expect every copied file, farms included, and no file that the catalogue does not mark as copied.